The workbook read-back check only says whether an exported sheet is whole. It cannot tell when the file is intact but its number cells hold non-numbers, such as a decimal comma. It also finds the last row by looking at a fixed tail of the sheet, which fails on very wide rows. The check should report this third outcome and work for rows of any width.

Right now workbookWhole returns a bool. It inflates each zip entry and checks size and CRC. For the sheet entry it keeps only the last kRowTail bytes (8192) and searches them with rfind for the final `<row r="`. When one row is wider than that tail, the tag falls outside it and the last row reads wrong. The bool also can't express "whole, but the numbers are text". A writer that emits "1,5" in a numeric `<v>` produces a sheet that is structurally fine and useless to openpyxl.

I'll replace the bool with an enum WorkbookState (Whole, Incomplete, NotNumbers) and rename the function checkWorkbook. The sheet gets scanned as a stream. SheetScan keeps only the first 96 bytes of each tag, enough to read a row's r attribute, a cell's type, and a `<v>` value, which I parse with from_chars, so memory stays constant. Truncated heads need care. Callers of workbookWhole have to move to the new function. Tests should cover a row wider than the old tail, a comma-decimal cell, and the no-rows case.